The test suite checks several behaviours more than once in different places, which makes it slower and harder to maintain. In the LUT file tests, the 12-bit `.3dl` case inside ThreeDl should go, so each behaviour is pinned down in just one place.

ThreeDl currently feeds the reader a 17-point mesh with the values 4095 2048 1024. It expects a value above 1023 to make the file 12-bit, so the data reads 1.0 and 1024/4095. Around it the test checks the 10-bit normalisation and blue-fastest ordering. After that come the carriage-return, short-line and over-256 refusals. The same cleanup is merging or dropping overlapping tests in the gallery, actions and online-service suites. This 12-bit case is one such candidate.

I only drop the "b.3dl" block. The 10-bit expectations and the malformed-input checks stay as they are, so the mesh parsing and refusal rules stay covered here. The reader's handling of values above 1023 does not change. Before removing the block I need to confirm that another test still exercises a 12-bit `.3dl`. If none does, that branch loses its only check and I should move the case somewhere else rather than delete it.